The overlay blob headers, the 49-byte "OVL2" one and the read-only 21-byte "OVL1" one, have their field layout spelled out as raw byte offsets in several places: the writer, the blob loader, and the header inspection tool each place or pick fields at positions such as 5, 13, 21, 29 and 37 on their own. If any of these drifts from the others, overlays could be written one way and read another with nothing to catch it. I want each header's layout defined once, read and written the same way everywhere, with the on-disk format, error messages and check order unchanged.

Today `header_v2` builds the "OVL2" header by `memcpy`ing the magic and calling `store_u64` at fixed offsets, then storing a `header_check` of the first `kCheckAt` bytes at `kCheckAt`. On the read side, `split_sections` loads the tag from `blob[4]`, B from offset 5 and N from 13. It then hands `base_end` and `n` to `v2_sections`, which goes back into the blob for the addition bytes at 21, tombstone words at 29 and payload hash at 37. The inspector's `overlay_v2` and `overlay_v1` repeat the same offsets through their own `Header` helper. So the layout lives in at least three files, and only a pair of `static_assert`s on the sizes ties them together.

I'll give each header a plain struct holding its fields as stored, `HeaderV2` and `HeaderV1`, with a static `parse` from bytes. `HeaderV2` also gets a `write`. I could keep the offsets as named constants, but every reader would still do its own arithmetic. A struct lets the loader, writer and inspector share one reader. `parse` walks a `bytes::Cursor` in field order and throws `kBadMagic` ("bad overlay magic or truncated header") if the span is short. `write` appends with `put_*` into a reserved vector, appends the check over what it has so far, and asserts with `check_invariant` that the result is exactly `kBytes` before copying it into the array. Neither function needs a literal offset. The tag stays a raw `uint8_t`, because a file can hold any value and rejecting it is the caller's job. `check` is kept as stored so the loader can compare it, and `write` ignores it. `parse` only skips the magic, since testing it stays with the caller. `header_v2` keeps its signature and just fills a `HeaderV2` and calls `write`.

In `split_sections` I need to keep the checks and their order as they are. The length check against the header size and the "OVL2" magic test still run before anything is parsed, so `parse` never meets a short buffer there. For V2 the header checksum is still tested before the tag and base range. The tag and base range checks, shared by both versions, go into a small lambda that takes the parsed tag and B and returns the base end, throwing `kOtherBase` or `kBaseRange` as before. V1 parses its header and goes straight to the lambda and `v1_sections`, because it has no checksum.

`v2_sections` will take the parsed `HeaderV2` and the base end instead of `n`. It reads addition bytes, tombstone words, payload and N from the struct, and its checks and messages stay the same. Its declaration in the header has to change with it, and I should probably look for any other callers. `v1_sections` stays as it is. The old names `kHeaderV2`, `kHeaderV1` and `kCheckAt` remain as aliases of the struct constants, so existing users still compile.

The inspector's `overlay_v2` and `overlay_v1` should parse through the same structs. That means including the overlay header there and getting the header bytes out of the window. The bounds checks, count limits and tombstone popcount stay the same, now written against a `head` constant and named fields instead of 49/21 and locals. The V1 addition walk is unchanged apart from starting at `head + base_len`.

A test should write a `HeaderV2` whose fields all have distinct byte patterns. It should then confirm the magic, that each field sits at its drawn offset (4, 5, 13, 21, 29, 37, check at 45 over the first 45 bytes), that `parse` gives every field back including `check`, and that parsing 48 bytes throws `kBadMagic`. The same bytes cut to 21 should parse as a V1 header with matching tag, B and N, and 20 bytes should throw `kBadMagic`. The existing blob tests cover the unchanged loader behaviour.